Working out the program's folder from its own module path is buried inside the window startup code, so it can't be tested on its own. That matters because double-byte ANSI paths, where a trail byte can be 0x5C, and files sitting in a drive's root are easy to get wrong. The wanted outcome is a pure routine whose results can be checked directly.

Right now DetermineProgramFolder reads GetModuleFileNameA and then scans the path itself. It skips a lead byte together with the byte after it, so a trail byte of 0x5C is not taken as a separator. It remembers the last real backslash and copies everything before it into the fixed buffer. None of this can be reached without a running module. I'm moving the scan into a pure function next to EndsWithBackslash and IsAnsiLeadByte. It takes the lead-byte predicate as a parameter, the same way its neighbours do, so tests can pass a fake DBCS table. It returns a std::string, and that string is empty when the path has no backslash.

The caller then copies the result, terminator included. The empty case writes a single '\0' where it used to return with the buffer untouched. I believe that is equivalent for a buffer that starts out zeroed, but I should check how the buffer is initialised. A null path should give an empty result. A lead byte that is the last byte of the path must still be treated as a single byte. The tests should pin these cases: a root file gives "C:", a trail 0x5C is ignored, there is no backslash at all, and there is more than one level of folder.